When the settings dialog's OK cannot write the settings file, it stays open and explains why. Nobody can see what that state looks like without running it by hand. Screenshot runs should also capture this dialog, so the error presentation can be reviewed visually.

The test okThatWritesNothingShowsWhy makes the settings directory unwritable, presses OK, and checks three things: the dialog is still visible, the success signal never fired, and lblError names the settings file path. That pins down behaviour, but not how the error looks inside the dialog. Other tests probably already capture screenshots through a helper when KESTRAVION_SCREENSHOT_DIR is set. The likely source is the lookchecks header, which this file does not include yet.

I'll include that header and call shoot on the dialog under a name like "settings-not-written". The call goes right after the visibility check, so the capture shows the error state. I guard it with the environment variable so normal runs skip the work and need no output directory. The shot comes after the permissions are restored, which does not undo the error the dialog shows. The existing assertions stay as they are. I still need to confirm that shoot takes a widget and a name.